This random-input test file is hard to read and mixes two concerns. The table of fixed sample strings that the `zahl()` generator draws from runs one entry per line, so 25 short values take up a whole screen. The file also holds a fixed-answer CLI test, `CliSolver.InverseAndLimitAnswers`, inside what is otherwise a set of randomized robustness runs. I want the sample table to be compact and stay that way when the formatter runs. I also want the fixed CLI check out of this file, so that it contains only the random-input suites.

Right now `Zufall::zahl()` declares a static array `fest` of 25 literal strings. They cover zeros, signs, halves, values near the double limits such as "1E308", "1E400" and "4.9E-324", and malformed input such as "", "abc", "3,5" and "x". The formatter puts each element on its own line, which spreads the list far beyond its content. I want to pack the entries into a few rows and wrap the declaration in clang-format off and on markers, so the next formatting pass does not expand it again. The contents and their order must stay exactly the same. The generator indexes into this table, and the random runs are seeded (`zufallsLauf(7, 600, ...)`), so any reordering or dropped entry would silently change which inputs those runs exercise. The code after the table, which picks a computed value when `bis(3) == 0` and formats it into a buffer, stays as it is.

The second part removes `CliSolver.InverseAndLimitAnswers`. That test runs the batch solver with `--halt-after 2` and checks that "1/6\t00\t27\t2" gives an inverse result near 3, with a name starting " Gegenrechenart von". It also runs `--limit` over two lines and expects a result or a message within 2000 ms plus `kSpielraumMs`, then the message " Grenzwert??". These are deterministic expectations, not random-input properties, so they do not belong alongside `RandomInputs`. Before deleting it I still need to check whether an equivalent test exists, or is being added, in another test file. Otherwise the inverse and limit behaviour would lose its only coverage, and that file would need the same expectations.

Once the test is gone, helpers such as `batchLaufen`, `ergebnisOderMeldung` and `kSpielraumMs` may have no users left in this file. The random suites probably still use them, but I should confirm that so no unused-function warnings appear. The check for this part is that the file builds cleanly and the remaining `RandomInputs` cases behave as before with the same seeds.